Two dialogs reached from the main window's menu misbehave. In the shipping-costs dialog, if a cost box is emptied so that the current record cannot be written, Annulla does not simply cancel. It meets the same refusal as OK, warns, and keeps the dialog open. Annulla (and the close box) should close at once, with no message, leaving the tables exactly as they were. In the options dialog, once the option numbers have a gap, "Nuova" and OK should still make the new option current and store its real number in the chosen slot.

Right now the shipping dialog treats Annulla like OK. It tries to write the record being edited, and when a box holds something its column cannot take, such as an emptied cost, it shows the refusal warning and stays open. The existing unit test for a value the column cannot hold even pins that: it clicks OK and Annulla and expects two warnings. That is wrong for a cancel. The caller keeps a copy of the tables and restores it on Annulla, so nothing the dialog writes needs to survive, and a broken record can simply be dropped. I want Annulla and the close box to close immediately, without a message and without confirming. The unit test then keeps only the OK refusal, with one warning, and gains a case table covering emptied amounts, text in weight boxes, Annulla and the close box.

The unit tests construct the dialog directly. I also want the same thing proven through the real menu path, where the caller's snapshot and restore actually run. So in the menu tests I open "mnuModSito_0" through withModal, change m1sp1 on the zone data and update the record. Then I select the text in txtImporto_0, erase it with a real Backspace key click, and click cmdAnnulla. I set user.onUnexpected to Record so a stray warning is collected instead of aborting. I assert that the dialog was shown, that tables() equals the text captured beforehand, and that no messages were recorded. The failure lambda joins the message texts so a regression explains itself. This needs QLineEdit and QTest in the includes.

For options, the dialog probably mixes up row numbers and option IDs somewhere. With consecutive IDs that is invisible, so the test has to create a gap. I insert option 40 ("Colore") directly into opzioni, open "mnuOpzione_1" and call cmdNuova_Click. The new option must show 41 in lblID, one past the highest number rather than past the row count, and OK must leave 41 in the opzione1 slot. I still need to look at exactly where the dialog translates between row and ID. Both the "make current" step and the slot write must use the option's number.

The test must also check the usual tail: expectNoSnapshotLeft, so no temp copy lingers after OK, and user.ok(), so no unexpected dialog appeared. Edge cases worth remembering: the gap sits above the existing options, so both "max+1" and "current after insert" are exercised. On the shipping side, the record is invalid at the moment Annulla is pressed, which is exactly what used to keep the dialog open.